When the patcher's request to change a value in the local server config cannot be written completely, nothing is reported. The failure is silently ignored. The log should record the error with the system error code, so that a broken or half-written server config can be diagnosed.

Patcher::SetLocalServerConfigValue forwards to the free ::SetLocalServerConfigValue with InstallDir(), key and value. That helper returns void, so if the rewrite of the file fails, the patcher has no way of knowing. The shared helper's declaration needs to change to return bool, false when the rewritten file could not be written completely. Its definition has to report that. Other callers probably need checking so they still compile and behave sensibly.

I am logging instead of failing the patch. UpdateProcess already treats a server config write failure as a logged error: "Serverconfig update error! ErrorCode = " with LastErrorCode(). I reuse that exact wording so the messages stay uniform, and I include platform/error.h for LastErrorCode. The error code must be read right after the failed call, before anything else can overwrite it. A test should force a write failure, for example on a read-only config file, and check that the error line is logged. It should also check that a successful replacement logs nothing.